When an "X-Mix" has a static "Mix" at one end (+5 V for "Input A", -5 V for "Input B"), it still computes B × left gain + A × right gain for every sample. That wastes work where "Level Adj" at unity and "Switch (Many->1)" already lend their input's block on and sleep. It also does not pass the selected input on exactly: -0 and signalling NaNs are lost, and an infinite value on the unused input turns the output into NaN. The wanted behaviour is that an X-Mix at either end passes the chosen streaming input through bit for bit, lending its block when it can. Away from the ends, and while "Mix" streams, it should mix as before.

Today the cross-fade's InputStateChanged picks one of three cases. It uses ProcessMixStreaming when "Mix" streams. Otherwise it takes the per-sample weighted sum when an input streams, or it writes one value and sleeps. At +5 V the law gives left 0 and right 1, but the arithmetic still runs. B × 0 is NaN for an infinite B, A × 1 + 0 turns -0 into +0, and a signalling NaN gets quieted. So the output is not "Input A" even though that is what the end position means. The other pass-through modules avoid both the cost and these differences by lending the block.

I want the X-Mix to follow the same pattern. A helper, PassedInput, returns the input to pass on, or null. It returns null while "Mix" streams. It returns "Input A" when leftGain_ is exactly 0, rightGain_ exactly 1 and A streams, and does the mirror case for B. I compare the gains exactly, not with a tolerance. Only an exact 1/0 pair makes passing the input on equal to the defined result. InputStateChanged stores this as passedInput_. When it is set, it selects a PassThrough routine that copies whole groups, and it clears routineRunsSlice. That way, only a pass-through slice tries to lend, and a slice with an event due gets a copy. ProcessSubBlock asks the lender to lend for the slice first and falls back to the base processing otherwise. Start binds the lender to the output plug. InputBlockMoved forwards to the lender. The constructor sets kFollowsLentBlocks. It also sets kSimdOverwritesBufferEnd, because I am also moving ProcessInputsStreaming to Float4 whole-group loads and stores. The header comment needs to describe all of this.

One alternative is to special-case the ends inside ProcessInputsStreaming with a plain copy. That would fix the bits but would not let readers share the block or let the module sleep. The lender already handles slices with events and moved input blocks, so reusing it keeps this module consistent with the others.

Edge cases. A static "Mix" at an end whose selected input is not streaming should still take the path it takes today, so PassedInput requires the input to be streaming. A "Mix" change inside a host block or slice has to end the lending exactly at the event and resume later. Moving "Mix" off the end makes passedInput_ null, so the weighted sum resumes.

The unit test drives "Input A" and "Input B" with a signalling NaN, -0 and infinities, at each end, and compares bit patterns. It then moves "Mix" to 0 V partway through and checks the equal mix away from the special samples, plus the captured states. In the pass-through suite, a switch selects +5 V or 0 V for "Mix" at samples 300 and 700, across uneven host blocks. The output must equal the halved input A outside that span and the mix inside it, and the X-Mix must end asleep.